Today the receive path owns the whole one-second tick: it flushes stale partial matches and also calls CheckTimer on every plug-in. That plug-in timer work belongs to the session that owns the timer, not to the escape matcher. The receive path should keep only the stale-match flush. The tick's behaviour should not change, and tests should drive the real session clock rather than calling the receive path's tick by hand.

At present ReceivePath::receiveTimerTick calls flushStalePartialMatch and then loops over plugins_. While the path is not stopped_, it calls CheckTimer on each plug-in's main and ignores errors. The header's opening comment describes that tick as part of this class. Keeping CheckTimer here ties plug-in timing to the escape matcher. It also makes tests and fuzzers call the tick themselves with a faked monotonic time. I'll remove receiveTimerTick and leave flushStalePartialMatch as the receive timer's first step. Both comments then need rewording, so the header no longer says CheckTimer is driven from here.

The CheckTimer loop has to move to the session that owns the timer. That part still needs a check to confirm the session calls flush first, then CheckTimer on every plug-in, including ones that are switched off. Several things call the tick directly and need to move to a session rig on a manual clock: the escape tests, the terminal stream driver and the fuzzers. One fuzzer only needs its direct receiveTimerTick call dropped, since it already calls flushStalePartialMatch just before.

The tests should pin down three things. A partial match is still held at 0.7 s after its last byte and is given up by the 1.7 s tick. Inside a chunk the time-out waits while CheckTimer keeps running, and the first tick after the chunk releases the stale bytes.